The demo account set can already be grown to benchmark size in goods, SKUs, customers and sale orders. It cannot be grown in stock movements, so the stock-movement report always runs over a small table and says nothing about its speed at real volume. We want the seed tool's and the server's `--scale` option to accept a `movements=N` count. That count should add exactly N detail rows of purchases, sales, other receipts and other issues, spread across the year of the demo. The rows must be valid saved orders. They must come out the same on every run. A request that cannot fit should be refused before anything is written.

Today ScaleDemoAccountSet can add goods, SKUs, customers and sale orders, and optionally one large sale order. It does nothing for the other tables behind the stock-movement report. Purchase orders, other receipts and other issues stay at whatever the demo seed loaded. To benchmark that report I need a scale count aimed at it. ParseSeedScale has to read `movements=N`, case-insensitively like the other names, and refuse negatives and misspellings such as `movement=5`. TSeedScaleResult has to report both the rows and the orders it made, and the seed tool's "scaled:" line should print them.

The count is measured in detail rows, not orders, because the report lists rows. I fill orders of ten rows each and rotate the four kinds in order: purchase, sale, other receipt, other issue. In, out, in, out keeps stock roughly balanced. The remainder goes into one last short order. So 1,003 rows means 100 full orders plus a 101st order of three rows, and the 101st falls back on the first kind, a purchase. That yields 26 purchase orders and 25 of each other kind. The rows-per-order pattern should read "3x1,10x25" for purchases and "10x25" for the rest. Splitting each kind's orders over the twelve months that end with the demo's sale-order month puts some orders in every month.

Each new order has to look like one the application saved. It is not audited, it has an EditDate, and its number is its day (yymmdd) times 10000 plus a nonzero sequence. Its detail rows use an existing GoodsSKU. I skip stopped goods, unique-code goods, shelf-life goods and goods without both prices. Amounts are quantity times price, and pre-tax plus tax equals the amount. The header sums match the detail rows. The creator is an employee who holds the module right for that kind. The alternative of copying the existing sale-order scaling for each table would spread the same logic four times. A single kind table with flags for the partner column, the sale columns and the totals keeps it in one place.

For the edge cases: if the seed lacks SKUs with both prices, warehouses, suppliers or customers, I throw ESeedError. The same applies when a day would need more orders than its 9,999 sequence numbers hold. I check that before writing anything, so a refusal leaves the database unchanged. Determinism means no clock and no random seed, only ordered queries and arithmetic, so two databases loaded alike must produce identical rows.

The test loads two databases and records the stock-movement report's row count before scaling. I get that count by building the module metadata from the seed's system tables, looking up frmReportWarehouse's first SQL entry, and counting through TSqlAdapter's SQLite translation. This uses the report's real statement rather than a hand-written union. After scaling both databases with 1,003 movements, the report should be exactly 1,003 rows larger. A fingerprint of the four kinds' headers and details must match across the two databases.

I keep the demo's original order numbers in a temp table so the checks look only at new orders. For each kind I check the order count, the saved-but-unaudited state, the numbering, the SKUs, the amounts, the header sums, the creator's rights, the date range within the year, the rows-per-order pattern and full month coverage. Finally, on a third database, an absurd 200,000,000 movements must throw. The report count there must stay at its starting value, which proves nothing was left behind.